When a user types a frequency into the channel grid's Rx or Tx column and the value is outside the band or not a number, the cell's contents are replaced. Tx gets clamped to a band edge, and an out-of-range Rx deletes the channel. A typing slip should only warn, and the cell should keep what it held.

Today `StoreChannelFrequency` takes any non-empty value in columns 1 or 2 and runs it through `NormaliseFrequency`, clamping only for Tx and warning in both cases. An out-of-range Tx is pulled to the band limit. An unparseable Tx also ends up at a band edge. An out-of-range Rx on an existing channel ends in deletion. So a forgotten decimal point, such as 280850, or a double point wipes out good data. I'll add a helper next to `CheckFrequencyRange` in this header. It parses the text with `ParseNumber`, checks it against `BandLowMHz`/`BandHighMHz` inclusive, and otherwise says the out-of-range message and returns false. I won't change `NormaliseFrequency` itself, because other callers probably still rely on its clamping.

When the value is rejected, the caller calls `reShowGrid(row)` if the window is loaded and then returns early, so the cell shows its old text again. An empty value still skips the check. That means clearing Tx still copies Rx, and emptying Rx still deletes the channel. Tests should expect the warning with the cell and the stored value unchanged for the out-of-range, other-band, forgotten-point and two-points cases. They should also confirm that emptying Rx still deletes the channel.